The timing checks on the 200 MB files state wall-clock and memory budgets as pass/fail criteria, so results depend on how busy the machine is. The check that each reader reads only as far as its layout goes belongs in tst_hugefiles; these checks should only measure and report.

The header of this benchmark promises specific numbers: 30 ms a round for the planner, 150 ms for the month file, under 100 MB of memory in all. It also cites 2.5 s, 9 s and 850 MB from before. Its companion reader test asserts a two-second bound and a 96 MB peak-memory growth in `measure`. Elapsed time and VmHWM measure the machine as much as the code, so they make poor pass/fail criteria. The real property, that a reader stops at its layout's end (a year's 431 records, the month's entries), is a correctness claim, and tst_hugefiles tests it.

So in the companion test I drop `TimeBoundMs`, `MemoryBoundKb` and the two `QVERIFY2` calls, and `measure` only logs through `qInfo`. This header should then say what a round covers: showing the planner window at a day, its month view and back, and loading a month of the calendar maker, whose entries may fill 16 MB. It should point to tst_hugefiles for the bounded-read guarantee instead of stating budgets. I still need to check whether this file's code asserts any of those budgets and, if it does, turn those checks into reports too. tst_hugefiles should check how far each reader reads, and not its wall time.